When the other player's program puts a byte-order mark at the very start of the text it sends, that mark gets through. It can sit in front of his player name, in front of a session name found while searching, or at the head of a chat or game message. The mark is invisible, but it spoils the history line that announces him. A message that begins with one is probably not taken for the message it carries. A leading mark should be dropped on arrival, so names, session names and messages read exactly as the same text without it.

Text from the other side comes in three places. His name arrives in the hello frame, the session name arrives in the discovery response read by LeerRespuesta, and each message is a data frame whose payload starts with a kind prefix such as "1;". As far as I can tell, each place decodes the text and keeps it whole, so a leading U+FEFF, or the UTF-8 bytes EF BB BF in a data payload, stays at the front of the string. The name then becomes "\uFEFFPitón" in "Se ha agregado '…' a la partida". A message's first field is probably no longer a clean "1", so it is not read as chat. That is why the mark has to go where the text arrives, not where it is displayed.

I'll strip the mark at the decoding points themselves. I won't patch the history writer or the chat pane. Cleaning at display would leave the message prefix unparsed and the session name dirty in lists and comparisons. Only a mark at the very start is dropped. Text after the first character is left exactly as sent, so no other character changes. For data frames I still need to check how the payload bytes become text. If it goes through the cp1252 path, the three bytes have to be recognised before that, or the mark will arrive as three separate characters.

The test goes with the hostile-peer tests and needs the discovery header. A raw client sends a hello whose name starts with the mark. Once connected, the history must hold the line with the plain name "Pitón". Then a data frame of EF BB BF followed by "1;hola" must put "<Pitón> hola" first in the chat. Finally, a RespuestaBusqueda whose session name starts with the mark is encoded with CodificarRespuesta, and LeerRespuesta must give back "Marca".